The chip-entry byte layout (sub-palette in the top two bits, 16x16 chip number in the low six) is decoded with ad-hoc shifts and masks in the chip rules file. The same layout is also hand-coded elsewhere. These copies can drift apart and are hard to read. The rules code should follow one shared definition of the layout so its behaviour stays consistent with the rest of the editor.

StepSubPalette currently adds 0x40 or 0xC0 to the entry byte and lets uint8_t wraparound cycle the sub-palette in bits 6–7 while the chip bits stay intact. That works, but only because of a layout fact that lives in the arithmetic. Chip16StatusText masks with 0x3F and shifts by 6 for the same reason. Other code (StageData, StageText, the EntryChip/EntrySubPalette helpers) repeats those shifts, so I want all of it to go through a shared TChipEntry with Decode/Encode, and this file is part of that move. I'll include the header here and decode, step, and re-encode.

For stepping, I now change the palette field as (palette + 1) % 4 going up and (palette + 3) % 4 going down. This gives the same result as the old byte addition, including wrap from 3 to 0 and from 0 to 3, and it leaves the chip field alone. The status text should print the same chip and palette values as before. The test that matters is that Decode followed by Encode round-trips every byte 0–255, plus a known encoding such as palette 2 with chip 0x15 giving 0x95. A check that stepping up four times returns the original byte would be worth adding too.